Replication between the branch shops and the central server loses or distorts data in three places. Member card amounts (balance, total spending, points) are sent as plain values, so when two branches both change one card, the last upload overwrites the other. Slip lines and stocktake count lines have no stable identity, so the same goods appearing twice on one slip cannot be told apart reliably. Open till baskets upload their lines before the sale exists, so a basket that is cancelled or changed still reaches the server. Each of these should replicate correctly.

The table list declares every synced table with its key columns. HY_INFO is a shared table keyed by KH, and nothing says that KNJE, LJXF and JF are running totals. Since the card ledger changes them as deltas on the stored value, syncing the whole value lets concurrent changes clobber each other. I split the card table out and set `relative` to those three columns so the sync treats them as increments. The other shared tables stay on one chained expression. On the branch side, JTHMX_TAB, JTHXHMX_TAB, PDJL_TAB, PDMX_TAB and SYSPMX_TAB all use the random row key today. For slip and count lines that is weaker than the line number HH they already carry. I key JTHMX_TAB by DJH and HH, JTHXHMX_TAB by DJH, HH and XHBH, PDJL_TAB by PC and HH, and PDMX_TAB by PC, HH and XHBH. Two rows for the same goods on one slip then stay separate rows, and a retried upload lands on the same row.

Sale lines have no number, so SYSPMX_TAB keeps the random row key. Its problem is timing: the till writes basket lines before SYJL_TAB holds the sale. I give it an `uploadWhen` condition that requires a matching SYJL_TAB row by DJH, so cancelled or edited baskets never leave the shop. The alternative of filtering at basket-cancel time would need every cancel path to clean up marks. The EXISTS guard covers all of them.

Switching keys means existing central databases must move their unique index from (QYBH, ROW_KEY) to (QYBH, DJH, HH), and that migration has to work on every engine. Local rows also need HH filled, and a line-number step probably handles it, though that still needs a look. Tests should check several things: two concurrent card deltas sum on the server; duplicate goods lines on one slip survive as two rows; the migrated index rejects a duplicate HH; and an unsettled basket's lines are not uploaded.